When I choose Quit with unsaved changes and the monitor window open, quitting misbehaves. Either the save question comes up again as every window closes, or the monitor, which only ever hides, calls the quit off after I have already agreed to leave. Quit should ask once and then really quit.

Right now File > Quit runs document_->maybesave() and then calls quit, and quit calls QApplication::quit(). Qt's quit first asks every window to close. That sends our main window through closeEvent, and closeEvent calls maybesave() again, so the user can be asked a second time. The monitor only ever hides, and it can turn the quit down even though the user has already answered. Closing with the close box reaches quit too, once maybesave() has let it through.

I'll add a leaving_ flag to record that the user has agreed to leave. A new quitclicked() and closeEvent both ask only when leaving_ is not set, then set it and call quit. A close that arrives once leaving_ is set is accepted and returns without asking. The real quit becomes QCoreApplication::exit(0) so the monitor gets no vote. I'm keeping the quit hook so tests can swap it out. The test's quit hook calls QApplication::closeAllWindows() to imitate Qt's quit, with the monitor shown and one stem added. It should check that the save question is asked exactly once, for "untitled", and that quit runs once.